When an archive is rebuilt with new files, a file added as content is read from its path at whatever moment the rewrite gets to it. If someone swaps that path after it was listed, for a link to another file, a FIFO with no writer or a different file, the rebuild reads whatever is there now. It may store the wrong bytes, or hang on the FIFO. The rebuild should read only the file that was listed. Otherwise it should fail with an error naming the file as replaced since it was listed, and leave the original archive and directory untouched.

Today a content file (ContentKind::kFile) is checked with a plain ::stat on its path in CheckContentFile. The file is opened by path again later, when its data is packed, either ahead or during the rewrite. Nothing ties the second open to the first look. stat follows links, so a symlink put in place is read where it points. A FIFO with no writer makes the open block. Another file renamed over the path is stored as if it were the original. The cause is that NewContent carries only a path, with no identity for what was listed.

My plan is to record the listed file's device and inode in NewContent, as file_device and file_inode. Both stay 0 when the caller gives none, and then CheckContentFile fills them in from what it finds when the rebuild starts. A follow_link flag lets a walk refuse a link in place of the file it found. The content file I/O object is given this identity and the flag as properties, and it refuses to read anything else, reporting ERR_CONTENT_REPLACED. The pack-ahead listing has to honour the same identity, or files packed ahead would slip past the check. Checking only in CheckContentFile would not be enough, because the swap can happen after that check and before the read. The open itself must verify, and it must do so without blocking on a FIFO.

Edge cases come from the two ways a file gets listed and from the two methods. A caller that walked the tree supplies lstat identity and sets follow_link false. A caller that gives only a path gets its identity captured at the start, with links followed. Method 0 stores and method 1 compresses, and either may be packed ahead or not. The big sample file is large enough to probably be packed ahead. A swap to a FIFO must produce an error, not a hang.

The test runs every combination: three swaps (a symlink to a secret file, a FIFO, the secret renamed over the path), walked or not, and method 0 or 1. The swap is done from the progress callback that Rebuild passes each path to, so it happens after listing and before the read. Each run has to show that Rebuild returns false and that the error contains "big.bin: replaced since it was listed". It also has to show that the archive's bytes are unchanged and that no temporary file is left. The test needs the functional header.